The C++ sources follow two layouts. Function and constructor bodies open their brace on a line of their own, and some statements run past the column limit the rest of the code keeps. Test files, image code and engine code all show this. I want one consistent style across the project: opening braces stay on the same line as the signature, and long calls, expectations and string concatenations wrap within the limit with aligned continuations. The point is that reviews and future diffs carry no layout noise. No behaviour may change.

In this end-to-end test file, every function definition puts its opening brace on the next line. That covers the ScopedEnvironment constructor and destructor, SetUp, expectNativeOutput and both TEST_F bodies. A few statements are too wide: the EXPECT_LT comparing output size against a tenth of the input size, the PDFEngine::compress call, the EXPECT_EQ on result.bytes, and the shell command built from ZURBO_COMPRESS_EXECUTABLE. The downsampler, the QPDF-based engine and the image filter tests have the same two habits, so this is a project-wide formatting pass and not a fix local to this file.

My approach is to let the formatter apply attached braces and the column limit, not to hand-edit each file. That keeps the result reproducible and lets future code be checked mechanically. Where a line is too long, I break after the opening parenthesis or before the first argument that overflows. I then indent continuations to align with the first argument, or by a fixed four spaces when the call itself starts the break. This matches what the other changed files do. The formatter also realigns the padded string literals in prunePage's kept set, which confirms this is tool output applied uniformly.

The edge cases are all about keeping meaning intact. In the command string, the single quotes around the output and input paths and the trailing redirection to /dev/null must survive the rewrap unchanged. Only the split point between concatenated pieces moves. Initializer lists such as m_name(name) and default member initializers like the force ScopedEnvironment stay as they are. Macros such as GTEST_SKIP with a streamed message must not be split in ways that alter tokens. Comments keep their text.

Nothing needs a functional test, because behaviour is identical. Validation is that the whole tree still builds and the existing suites pass unchanged, including SystemEngineEndToEndTest and the image filter tests. Running the formatter a second time should produce no further changes. The formatting configuration probably needs committing, or checking that it is committed, so others get the same layout. It is worth looking at whether CI should enforce it, so the old style does not creep back.